When the CLI shows how a device's as-found and as-left calibration runs compare, it lists each point's change in error but says nothing about what was done to the device in between. The history store already records adjustments, but the CLI cannot write one, and the pair view does not show them. A calibration workflow needs to record its adjustments in the same history file. The comparison should then list the adjustments made between the two runs, with each one's time, channel, action and note, so the protocol explains why the error changed.

Today `RunHistory::store` opens the history store lazily inside its own body. It resolves the file with `historyFile(args_, true)`, calls `HistoryStore::open` with `historyOptions(file_, false)`, and turns either an open error or a thrown `Failure` into the `error` string. Storing an adjustment needs exactly the same lazy open, so I pull that logic out into a private `open(std::string&)`. It returns true at once when `store_` already exists and otherwise reports whether opening worked. `store` then calls it, and so does a new `storeAdjustment`. I prefer this to copying the try/catch block, because two copies would drift and a second open of the same file could conflict. `storeAdjustment` clears `error`, calls `addAdjustment`, and returns `{"entry": id}` on success. When opening or adding fails, it returns `{"error": ...}` and also leaves the message in `error`, matching the contract the header describes. It does not touch `footer_`, because an adjustment is not a run and has no protocol footer.

For display, `pairJson` gains an `adjustments` array built from `pair.adjustments`. Each item carries `at` from `localTimeText(atMs, utcOffsetMin)`, `channel`, `action` from `history::adjustmentName(kind)`, and `note`. The store fills that vector only when both runs exist. It keeps adjustments whose time falls from the as-found run's start through the as-left run's start, inclusive at both ends. In every other case the array is empty, not missing, so consumers always see the key. Because a calibration stores both runs through one `RunHistory`, the header also needs a `setTag` so the caller can retag between the two runs.

Tests should pin down several things. A failed open must still report its error from both paths. A second call must reuse the already-open store. An adjustment timestamped outside the window must not appear in the pair JSON. The HART command log in the simulator probably helps to check which commands actually reached each channel.